The headers for machine commands and machine facts sit in the wrong places. Command encoders and speed codes live under job/, machine identification and state bits under link/, and version text and startup switches under app/. Low-level code and tests end up depending on the job, link and app layers for basics. Move these basics into layers of their own, and update every include and namespace reference so the test rig and the other tests still build.

The control rig includes job/commands_basic.h, job/commands_move.h, job/commands_records.h and job/speed_code.h, along with app/version_text.h. It calls app::programMajorMinorVersion() when it loads the US language file, and app::StartupSwitches{} when ster->FormCreate runs in connect(). The command encoders and speed code are not really job logic, and the version text is not application glue. With them parked in job/ and app/, anything that needs them has to reach up into those layers. I am moving the command headers, together with identify_machine, state_bits, machine_table and machine_capabilities, into a machine/ directory. Version text and startup switches go into base/, under a base namespace. Keeping forwarding headers in the old locations would avoid touching every file, but it would hide the layering that this move is meant to fix.

In this file only the includes and the two qualified names change. The behaviour stays the same: same language directory, same "US" code, same return condition in connect(). Link-specific headers such as status_decode and machine_control_operations stay under link/, and thpgl_writer and safe_approach stay under job/. The build system probably needs its source lists updated for the new directories. A full build of the tests, with the language-file load succeeding, is the check.